When a filename or path isn't valid UTF-8, the companion's add command crashes instead of printing its JSON result, and error reports with such names break too. Output should always be valid JSON, even if odd bytes get substituted, so callers can parse it.

Right now `fail` and the success branch of `runAdd` build an `nlohmann::json` object and call `dump()` with the default settings. The default error handler is strict. That means any string holding invalid UTF-8 makes `dump` throw `type_error`. The sentences we emit include the user's filename, and probably paths too, and those are raw bytes from the filesystem. Inside `runAdd` that throw lands in the catch block, which calls `fail` with `error.what()`. For this `type_error`, that message gives only the byte index and hex value, not the bad name. Other exceptions caught there may carry the bad name, though, so `fail` can throw again and escape completely. I'll route both through one small helper that dumps with `error_handler_t::replace`. I'm not sanitizing the strings up front: replace already swaps bad sequences for U+FFFD, and it keeps the default compact layout and escaping. Other `dump()` calls in the file probably need the same treatment.

A test should add a file whose name contains a stray high byte like 0xFF. It should check that stdout is parseable JSON with `ok` true, and that the stored filename comes back with U+FFFD. It should also cover a duplicate of that name and confirm the error output is valid JSON with `ok` false.